When a PDF cannot be made, several messages name the problem but leave the user stuck. A line taller than the room between the margins, already at one line per sheet, gets advice that cannot help. Refusals over missing or damaged line pictures do not say how to get them back. A failed save over a full disk, a read-only medium, an oversized file or a missing folder gives no clear reason and no next step.

Each of these messages should name the real cause and what to do next, so the user can fix the problem without guessing.

Today the PDF writer already asks before writing when lines overrun their slots, and it refuses when line pictures are missing or unreadable. The refusal lists each line and its fault and stops there. For a failed save, `SchreibGrund` maps errno to a reason but only knows a few codes. `Speichere` can also return false when the document could not be put together in memory, and in that case errno holds whatever it happened to hold. So the reason shown can be wrong or empty, and the remedy text does not match the cause.

The first gap is the too-tall line. If a line alone is higher than the room between the margins, fewer lines per sheet changes nothing. The question should say that the line is too tall even alone. It should point to what does help: drawing its frame smaller in step "4. Zeilen finden", splitting the line in two, or moving "Notenzeilen-Stauchung" towards "enger". I will pin this with a 567 by 1000 pixel line at one point per pixel, where the margins leave 813 points. With the layout "1,1,1,…", lines 1A and 1B each land on their own sheet. The test answers the question with yes, expects two sheets, and checks the exact wording. It then sets `Stauch` to `Document::kMinStauch`, which halves the height so the line fits, and expects no question at all. A small guard object resets `Stauch` afterwards so other tests are not affected.

Missing or damaged pictures get a closing sentence in the refusal. It sends the user to "Bearbeiten" → "Gesamten Projekt berechnen", which writes the line pictures anew, and then asks them to create the PDF again. The existing expectation in `MissingPicturesAndEmptySequences` must grow by that sentence.

For save failures, the reason and the remedy should both follow errno. EFBIG gets "Die Datei ist zu groß für den Datenträger" and the advice to choose another place. ENOSPC gets "voll" and the advice to make room. EROFS and a missing folder (ENOENT or ENOTDIR) also get the advice to choose another place. `Speichere` should set ENOMEM itself when the in-memory document fails, so that path says "Zu wenig Speicher" rather than a stale code. I would rather split the remedy into "what mends the cause" and "what to choose instead" than keep one flat switch, because several codes share one of the two parts.

Testing needs real failures, not faked errno values. A file-size limit can come from the existing `fixtures::VollePlatte` fixture, probably a resource limit, and it works without privileges. A truly full or read-only file system needs its own small tmpfs mount. That is only possible as root with the right to mount, so the helper reports whether the mount worked, and the case is skipped with a printed note otherwise. Filling the mount writes 4096-byte blocks until the write fails, then single bytes, so not one byte is left. Going read-only is a remount. A missing folder needs no setup at every.

Each case runs twice, once with no target yet and once with an older PDF already there. One edge case differs: on a read-only file system an existing PDF cannot even be opened for writing. So the locked-target question comes first, naming EROFS via `ZielGesperrtFrage`, and the result is Abgelehnt rather than Fehler. In every case the test checks that nothing was opened and that progress is back at zero, and, except for the missing folder, that the folder's files and their beginnings are unchanged. A direct check of `NichtGespeichertText` for EACCES covers the permissions wording.